The script window's result grid is a QTableWidget that the window fills and colours cell by cell through a showRows routine. It should become a grid view that draws the script rows and their state directly, with tests able to read cell text, colours and headers through the grid.

Right now frmScriptOps creates a QTableWidget, sets its column count and 24 starting rows, and builds header items by hand. For the SPI family it blanks the I2C Adr and Reg Adr heads and shrinks Reg Adr to 2 pixels. A private showRows copies rows into items, and cellColour turns a BGR value, or kButtonFace, into a QColor. All of that duplicates state the run already holds in exec_, so the widget and the data can drift apart. I want a view tied to that state, so I'm adding a ScriptGrid, constructed with exec_, that reads rows straight from it.

In the header, vbalGrid1 becomes a ScriptGrid*, scripts/script_grid.h gets included, and the QTableWidget forward declaration and showRows go away. In the source, Form_Load passes the header array to grid().setHeaders and still sets the column widths. The row height moves to verticalHeader()->setDefaultSectionSize. Activation connects to QTableView::activated and keeps the one-based row and column. The tests need cellText, cellColour and headerText. They should confirm that rowCount is still 24 at set-up, that SPI headers come out blank with Reg Adr at width 2, that pass cells are green and fail cells red, and that headers keep their first set-up values when a script is read again while the window is loaded.